In page view, the last page is cut off where the body text ends. Its footer falls outside the scrollable area, so the user cannot scroll down to it or double-click it to edit it. The whole last page, down to its footer, should be reachable and editable like any other page's footer.

Today updateSceneRect sizes the scene in page mode from the body item's scene bounding rect, padded by kPageGap. Qt's layout ends below the last line of text, so on the last page everything under the final paragraph, footer included, lies outside the scene rect. The view cannot scroll there. I grow the rect's height to at least pageCount times the page height in pixels, using max(1, pageCount). That shows every page whole without touching normal-mode sizing. Deriving the height from the page count is simpler than measuring the footer itself. It also covers a last page with no footer.

Reaching the footer is not enough for the double click. While the body is being edited, press currently returns early when no part is active. The body then handles the first click and can move the caret and scroll the view, so the second click lands somewhere else. So press should report whether the click hit a part. mousePressEvent should then keep text focus, accept the event and stop. Part documents probably also need a zero document margin so their text lines up with where painting puts it.

The test builds a two-page document with a footer. It checks that the last page's placed footer, translated into scene coordinates, lies inside sceneRect. It then shows the window, double-clicks the footer's center, and expects the editor's document to be the footer's text.